Answers from a link session reach the TCP client late: each reply frame sits in the socket's write buffer until the event loop gets around to sending it. Clients doing request/response exchanges see needless latency. Each answer frame should leave the server immediately once it is ready.

In TcpServer::accept each accepted QTcpSocket gets LowDelayOption set and is wired to a LinkSession. When the session emits answerReady, the lambda only calls socket->write(frame). QTcpSocket buffers that data, and the bytes go out only when control returns to the event loop. If the session does more work after emitting, or several things are queued, the reply is held back. LowDelayOption turns off Nagle on the wire, but it does nothing about Qt's own buffering.

The simplest fix is to call socket->flush() right after the write inside the same lambda. flush() pushes as much as possible to the OS at once without blocking. I prefer it to waitForBytesWritten, which would block the server thread. The dropRequested path calls abort(), which discards pending data, so it is worth checking whether a final answer emitted just before a drop now gets out first. A test should check that a client receives the answer frame without the server yielding to its event loop first.